A walk of marks that reads records by number, one after another, can land on a record that a delete under way, or a shrunken count, has already taken out of the table. It then reads a moved record's old place as if the record were still live. Rule 12 should hold across such walks, not only for single reads.

Today the header offers PendingMoveFrom and CountAfterDeletesUnderWay, which describe the guard file's state. The other file has a static RecordsStillCounted that checks a run of records against the deletes under way and the file's count. Nothing gives a walk a cheap per-record question of whether the record it just read still belongs to the table. The walk is a read that goes on from record to record, and both the deletes and the count can change between steps. So the check has to be asked after each read, with fresh values, not once at the start. I am adding StillCounted(slot, recno) as a thin wrapper over RecordsStillCounted with a run length of one. I reuse that function rather than rebuilding the logic from CountAfterDeletesUnderWay, so that both paths stay in step.

Edge cases: there may be no table for the slot, or the table may be open to write, and then there is nothing outside to race with. The count may also be unknown. In all three cases the wrapper answers true, so the walk keeps its current behaviour. Callers in the walk code still need wiring, and that needs a look. A test should shrink the count, or start a delete, between two reads of a walk and check that the second record is treated as past the count. It should also check that a writable table always answers true.